Mirrored move and copy strokes on a part that the mirror maps onto itself end in different places depending on how the stroke is split into steps. With many short steps, the symmetric stamp finds its part again at each step and grabs whatever lies nearest, such as the original part or the copy just left behind. One long step gives a different result. Each stamp should keep the part it found at the press, and a copy-move's second stamp should take the copy left in place. The result then matches however quickly the user drags.

Today copySelection copies the selected faces of src into dst, sorting them first when listOrder is set. Mesh::CopyOfPart calls copyPart with listOrder true, so the copy's faces follow the source's face order. The caller that appends the copy only gets back a mesh. It cannot tell which source face became which face of the copy. So when a later Sculptor in the same step names a face of the part that was just copied, nothing can redirect it to the copy left in place. Its face then points into the part that is about to move.

The simplest fix works at the level where the order is decided. copySelection already builds the list it iterates, so I give it an optional output vector and fill it with that list right after the optional sort. I thread the same pointer through copyPart and CopyOfPart. Each new parameter defaults to null, so Part and every other caller stay as they are. Because CopyOfPart always passes listOrder true, the list it returns is in increasing order. Entry i is the source face that became face i of the copy, so a caller can binary-search it and add the face count taken before the append. The header comment has to promise exactly this, and it only holds for the sorted path. With listOrder false the vector follows selectedFaces order, which the caller must not assume is sorted.

One edge case: when the pick is refused, copyPart deselects everything first. The list is then empty and no face gets remapped. A test should run mirrored Move and CopyMove strokes on one ball in many short steps and in one long step, and check that both end with the same vertices. It should also check that each block of vertices moved rigidly by its own stamp's offset, with the copy staying put.